The logon form and option class names use inconsistent casing for the database products. We have TSqliteLogonForm and TSqliteDBLogonOption, TMySqlLogonForm and TMySqlDBLogonOption, and TPostgresLogonForm and TPostgresDBLogonOption. These read badly next to each other and do not match how the products spell themselves. Rename the types to the proper product names: SQLite, MySQL and PostgreSQL. This covers the cast error text that names the expected type, and the screenshot named after the SQLite form. Behaviour should not change. Help pages, object names and stored settings should keep working as before.

The SQLite logon form file defines TSqliteLogonForm, which derives from TDBLogonForm. In an anonymous namespace it also has a helper, SqliteOption. That helper dynamic_casts a TDBLogonOption to TSqliteDBLogonOption and throws an Exception when the cast fails. The exception message says "Cast Error: TDBLogonOption to TSqliteDBLogonOption, Real type: " followed by option.ClassName(). Every member carries the old class name in its qualifier: the constructor, HelpTopic, InitForm, BrowseClick, CheckInput, OptionToForm and FormToOption. Nothing is wrong functionally. The work is a naming cleanup so the SQLite, MySQL and PostgreSQL types spell their products properly.

I am renaming the types to TSQLiteLogonForm and TSQLiteDBLogonOption. The literal in the cast error changes with them, because it names the C++ type and a stale name would mislead whoever reads the log. I am deliberately leaving runtime strings alone. The form keeps its base-form key "Sqlite", its object name "SqliteLogonForm" and its help path "/logon/sqlite_logon.html". Changing those could break saved settings or help links, and a rename should not do that. For the same reason I keep the local helper name SqliteOption. It is file-local and nobody outside sees it. MySQL and PostgreSQL get the same treatment. Their helper functions, base-form strings and object names stay as they are. The Postgres form and option headers also move to postgresql_* file names, so the includes follow them.

Outside this file, the header declaring the class has to change, and so does the option class's header. The DB-kind registry or factory that creates these forms needs a look, because qobject_cast and Q_OBJECT depend on the new class name. The tests change too. The main-window tests cast modal dialogs with qobject_cast to the SQLite form and build TSQLiteDBLogonOption to check the recent-names list. The screenshot test saves "TSQLiteLogonForm.png", so any documentation that refers to the old image name probably needs updating.

There are edge cases. ClassName() probably returns the new name from now on. Anything that persists or compares that string, such as recent-list keys or settings sections, needs checking so that existing user data still loads. For tests, the existing logon flow should still pass with the new names. It is also worth confirming that a wrong option type still throws with the updated message text.